A connection that has not proved a session may keep 64 streams open, but that many answered streams can go beyond what a connection is always allowed to hold. The cap should be low enough that every stream it admits fits in that allowance, while a page still loads all its files.

Today `kUnauthenticatedStreams` is 64. A connection without a session gets REFUSED_STREAM for anything past that, which is safe for the peer to retry. The trouble is that 64 answered streams probably do not fit in the room a connection is always given, so a peer without a session can push past that allowance. I am halving the cap to 32. The page needs fewer streams than that, and 32 answered streams stay within the allowance. I could raise the per-connection allowance instead, but that means more memory for every peer without a session, and the cap exists to limit exactly that. A live session still lifts the limit to the advertised maximum.

The tests need to follow. The stream-limit test should expect 32 of the 81 streams open without a session and all 81 with one, and its name needs updating. The test where answers wait for a shut window should open exactly 32 streams, the most such a connection may have. The slow page-load test should request 32 files rather than 28, to pin down that a page using every stream it is allowed still gets all its answers while newer bodies fill the share.